The "Mark copies" keep rules Oldest and Newest pick the copy by modification time, but the results list gives no way to see that time precisely. Today a row's tooltip only says whether the file is a hard link or shares data. I want hovering any row to show the file's modification time to the millisecond, read the way the keep rules read it, so users can tell why one copy was kept over another.

Right now the Qt::ToolTipRole branch of ResultsModel::data returns the hard-link or shared-data text for linked rows and nothing for the rest. The keep rules in the marking code stat each path at the time of marking (lstat) and compare modifyNs. That means the row's stored modifyNs can go stale if the file changes after the search. So the tooltip should stat the path freshly with platform::statPath, the same way the rules do. It falls back to the row's stored modifyNs when the stat fails, unless the row is flagged missing, and then it shows nothing. Precision matters, because two copies often differ by less than a second. I format with milliseconds, dd.MM.yyyy HH:mm:ss.zzz in local time, and put the template "Изменён: %1" in the texts file next to the other UI strings.

Linked rows keep their existing text, with the time on a second line below it. A row whose link is None gets just the time. Doing a stat per tooltip is acceptable because tooltips are requested only on hover. The test should set a known mtime with utimensat after the row is added. It then checks that both column 0 and column 4 show exactly "Изменён: " plus that time in local format. This proves the value is read now and not from the search.